The standard errors in the ARIMA report come from a numerical Hessian of the log-likelihood at the fitted coefficients. Each diagonal entry evaluates the log-likelihood at the fitted point again, even though that value never changes. So a model with k coefficients fits the whole series k times more than it needs to, and this is noticeable on long or seasonal series. The report's figures should stay exactly the same, but the redundant work should go. The likelihood helper should also only offer second derivatives at the fitted point, since that is the only place they are ever used.

Today TLogLikelihood::Second takes a coefficient vector by value, along with the indices and step sizes. For i == j it evaluates shifted(hi, 0), shifted(-hi, 0) and At(c), then forms the central second difference. ArimaStandardErrors is the only caller I know of, and it always passes fit.Coefficients. So At(c) runs EvaluateArima on the same inputs once per diagonal entry, which is k identical evaluations. Each evaluation is a full pass over the series. The vector copy is also pointless, because the helper already holds fFit.

My plan is to compute ℓ at the fitted coefficients once, in the constructor, and keep it as an optional member. Second then drops its vector argument and builds every shifted point from fFit.Coefficients. I prefer this to memoising At in general. The only repeated point is the centre, and making the class explicitly "second derivatives at the fit" matches how it is used and prevents callers passing some other point by mistake. Construction order matters here. The new member calls At, which reads fY and fFit, so it must be declared after both references. Then the initialiser list runs after they are bound.

Behaviour on failure should be unchanged. If the centre evaluation fails, every diagonal entry returns nullopt, as before. Because the loop starts at i = 0, j = 0, ArimaStandardErrors still returns none on its first step. Off-diagonal entries never use the centre value and are untouched. EvaluateArima is deterministic, so the cached value equals what each call used to compute, and the resulting standard errors should match exactly. The call site in ArimaStandardErrors needs updating to the narrower signature. A test should pin the standard errors of a known fit to the values produced before this change. It should also check that a fit whose likelihood cannot be evaluated still yields no standard errors.